On a small or low-resolution screen (for example 1920 x 1080 at 200% scaling, so 960 x 540 logical pixels), the main window and the profile editor can end up larger than the screen. Buttons such as Servo On/Off, Run, Hold, Update and Cancel are then pushed off-screen and cannot be clicked. The longest prompt from the setup menus may not fit either. Every window should fit such a screen with all its buttons reachable, and a test should guard this.

Today the status panel that MainWindow::BuildPanel returns is a plain widget. Its minimum height adds directly to the window's minimum height, so on a short screen the window cannot shrink below it, and the buttons under the plot fall off the bottom. The profile editor calls resize(900, 600) regardless of the screen. Its label does not wrap, so it also drives the minimum width. Nothing checks any of this, so it regresses without anyone noticing.

I'll wrap the panel in a QScrollArea with no frame and no horizontal scrollbar, so the panel scrolls vertically instead of forcing height. PlotView::minimumSizeHint currently takes side_->minimumSizeHint(), which for a scroll area would give a small width that ignores the inner panel. So it has to use the inner widget's width plus the vertical scrollbar's width, because the panel only scrolls down, never across. Simply shrinking fonts or hiding controls would lose information, and scrolling keeps everything reachable. In the editor, I'll make the label word-wrap and give the grid a modest minimum height so the grid absorbs the squeeze. I'll also bound the initial size by the screen's available geometry, guarding against screen() being null.

The test needs a helper. It resizes a window to its minimumSizeHint expanded to 960 x 540 and shows it. It then requires the size to stay exactly 960 x 540 and each named control to be visible and inside the window rect. The helper runs on the main window (cmdServoOn, cmdServoOff, cmdRun, cmdHold, Image3) and on the profile editor, which needs a ProfileEditor() accessor; that part still needs a look. For the input prompt, a zero-delay timer inspects the active modal widget while the prompt is open, checks it is at most 960 x 540, and closes it. The prompt text is a long repeated string standing in for the longest setup prompt.